Section converters now write through the whole run's context, and the "$U" list reaches "$B" only by being parked in a shared field of that context. Sections should see only what they need to write their files, and the "$U" → "$B" hand-over should be explicit between the two sections. Then the coupling is visible, and sections no longer pass hidden state to each other through the run.

Today every Section::Write takes a RunContext. SectionU's Write writes nothing and moves its list into context.uList. SectionB::Write later reads context.uList when it calls WriteG81Table. It also calls context.YearText() for N8.TXT, as DatedReadingsSection does for N9.TXT. So the order of writes quietly carries data, and the sections depend on the run layer's headers. I am giving sections a narrower SectionContext that lives with them, with fs, RecordPath, TablePath, CloseRecordFile and a ready yearText field. The base Section gets two virtual hooks: HandedList, which returns an empty list by default, and TakeHandedList, which ignores what it gets by default. SectionU returns its moved list from the first and writes nothing. SectionB keeps what it takes in a uList_ member and passes that to WriteG81Table.

A shared field would have been simpler to keep, but it is the thing I want gone. The run probably needs updating to collect the list and hand it to "$B" before "$B" writes. It also has to build the SectionContext. Every other section and both CodeTable classes only change parameter type, except that DatedReadingsSection also reads the yearText field instead of calling YearText(). Cases to keep: "$B" with no "$U" should give an empty list, and "$U" with no "$B" should write nothing. Tests should pin G81.TXT with the joined "$U" values in both cases.